Our test window manager frames every window the moment it asks to be mapped. Real window managers are often slower: the window appears bare first, and only later does a frame with a title bar go around it where it already stands. Our on-screen fit tests therefore never see the case where a form has placed itself, and probably its buttons and keys too, before it knows what the title bar takes. The test window manager should be able to map windows unframed and frame them only when the test says so, then report back, so tests can check that the form still lies on the screen afterwards.

Today `Run` blocks in `xcb_wait_for_event` and handles each event inline. A map request goes straight to `Frame`, a configure request to `Configure`, an unmap notify to `Unframe(window, true)` and a destroy notify to `Unframe(window, false)`. `main` accepts exactly one argument, the title bar height. Nothing in this design can hold a window unframed, and nothing outside the X connection can reach the process while it runs.

What I need is a second mode. In it, a map request for a window not yet in `frames_` is just mapped as it is and remembered. When a line reading "frame" arrives on standard input, every remembered window gets a frame built around its current geometry. The title bar sits above the window, so the window itself does not move. When that is done, the manager prints "framed". The test drives this from its side: it shows the form, writes "frame", and waits for the answer. That keeps the test independent of timing. A timer inside the manager would have been simpler to write, but it would make the tests race against it, so I am not doing that.

Because the manager must now listen to two sources, a blocking wait on the X connection no longer fits. A thread reading stdin would work, but it would have to hand work back to the xcb side, which is more trouble than it is worth. Instead I poll the xcb file descriptor and stdin together. Before each poll I drain `xcb_poll_for_event`, flush, and check `xcb_connection_has_error`; that check replaces the old null-event exit. Stdin is watched only while the mode is on, because poll ignores an fd of -1. Reads of zero or less switch the mode off, so a closed stdin cannot make poll spin on POLLHUP, and later maps are framed at once. Input is buffered across reads and split on newlines, and only a line that is exactly "frame" acts.

Framing in place differs from `Frame`. I ask for the window's geometry and create the frame at x, y minus the title height, with the window's width and its height plus the title height. Then I reparent the window to 0, title inside the frame, map both, record the pair in `frames_`, and call `SayWhere`. Reparenting a window that is already mapped makes the server send an unmap notify. The existing handler would take that as the client hiding itself and tear the frame down. So I count the expected unmaps per window and swallow them before the normal unmap path runs.

There are edge cases to cover. A window may be unmapped or destroyed before the test says "frame", so both paths remove it from the pending list, and a failed geometry reply just skips that window. A window that is mapped again after it has been framed is already in `frames_`, so it takes the ordinary `Frame` path. `main` now accepts a second argument, but only if it is exactly the new option; otherwise the old single-argument form still applies.

Alongside this, the data-select fit tests move their setup and the show-and-wait step into a shared fixture, probably so a second test can reuse them with this mode. A test should pin down that the form first appears without a frame. After "frame" and "framed", its frame should surround it with the title bar above, and the form and its buttons should still lie within the available screen area. The reparent unmap must not unframe or forget the window, and the default mode must behave as before.